The doc comment on `symmetry_adjustment` in this header has a first line that runs much longer than the lines around it. I want it rewrapped to match the rest of the header's comments so it reads cleanly. The wording and meaning should not change.

The comment above `symmetry_adjustment` has a first line that carries the column list plus "over run.length years to a". That makes it far wider than the neighbouring comments, such as the one for `regional_curve_stage`, which wrap at a narrower width. It is only a formatting problem. The declaration and what the comment says are both fine.

I am only rebreaking the three lines. "run.length years to a" moves onto the second line, and the text flows on from there so it still ends in three lines. I keep every word, including the mention of tsi2col::standard, residual and kalder, and the note that the final adjusted statistics for the standard and residual chronologies go to the general output file. I am not rewording anything, because that would turn a layout fix into a documentation change. Nothing else needs to change and nothing needs testing, since only the comment changes and the signature and behaviour stay the same.